The sprite-content generator draws the common textures, the orb and ship sheets with their animations, and the DDS variants, but it produces no mouse cursors. The interface folder has no cursor texture, so anything that wants an arrow, an aiming cursor or an animated busy cursor has nothing to load. That content should come from the same generator, so that one run rebuilds it byte for byte like everything else.

Wanted: the generator also writes a cursor sheet holding an arrow, an aiming ring and a multi-frame busy cursor, plus an animation file for the busy cursor.

Today main writes into two folders, Textures/Common and Textures/Sprites. It builds each picture as a Canvas with Fill, Rect, Disc and Convex, then writes it with WriteTga, WriteText or the DDS writers, and chains the results with && into one exit code. The cursors should follow that pattern exactly. They belong in Textures/Interface, which needs its own path alongside the other two, and their two outputs join the same && chain so that a failed write still fails the run.

I'll lay the cursors out on one 128x128 sheet of 32x32 cells. The arrow goes at (0,0) so that its hot spot is the top-left corner of the cell. The aiming ring goes at (0,1), and the eight busy frames take the first eight cells of columns 1 to 3 in reading order, leaving the rest of the sheet unused. The busy cell positions feed both the drawing and the animation XML, so I'll keep them in a single constexpr table. Building the XML text from that table, rather than hand-writing a string like kOrbAnimation, means the two outputs can't drift apart. The frame coordinates are plain integers, so std::to_string formats them the same way every time. Speed is 4 ticks per frame, and the header comment says so.

One catch matters here: opaque black is keyed out when a texture loads. Black outlines would vanish, so outlines use a dark blue-grey, kOutline. Drawing an outlined figure made of several convex pieces needs some care. If each piece's outline and fill were drawn together, a later piece's outline would cut across an earlier piece's fill where they overlap. So I'll first draw every piece shifted by every offset in -1..1 in the outline colour, then fill all the pieces. That gives one outline around the union of the pieces, which is what the arrow's head and tail need. Convex takes corner lists, so shifting is a simple copy that moves each corner.

The ring is an outer disc followed by an inner disc in kClear. Disc takes two colours and a centre, which seems to be for gradients; passing the same colour twice with the disc's own centre should give a flat fill. I'll draw an outline ring and then a thinner white ring over it, and do the same for the four ticks with Rect expanded by one pixel. The aiming cursor is white so that the cursor colour can tint it.

For the busy frames I'll place eight dots at radius 10 around each cell centre, starting at the top and going clockwise, since screen y points down. The lit dot in frame n is dot n. The others fade by how far they sit behind it, found by taking the difference modulo the frame count and scaling it into 0..1, then mixing from a warm yellow to a dimmer blue. The most distant dot's colour has alpha below 255, which is fine. Each dot gets an outline disc under a slightly smaller lit disc. Dots from neighbouring cells can't bleed into each other: radius 10 plus 3.6 stays inside 16 pixels from the centre.

std::cos and std::sin must give identical results on every run for the byte-for-byte promise to hold. That is the same assumption the other sheets already rely on if they use trigonometry, so it probably needs no special handling. The file's header comment should list the cursors too. A test worth having would check that the busy XML's frame rectangles lie inside the 128x128 texture and that there are eight of them.